If publishing a new build fails partway through moving its files into the site, for example because something that is not a file sits where the server document's signature should go, the site must end up exactly as it was before the run. Anything already moved in has to come out again, folders made for it must go, and any file it replaced must be restored. Otherwise players could be served a half-published release.

The existing `BadInputLeavesTheSiteUntouched` test covers input rejected before anything reaches the site. It does not cover a failure in the last step, after archives, objects and manifests have already been moved in. I need a test that pins this down, and the publish code's undo path probably still needs a look to make sure it holds. To force the failure late, I first build a signed site, which requires including the minisign CLI helper for `MinisignGenerate`. I then replace `servercfg.xml.minisig` with a directory holding a file. A plain remove cannot clear that directory, and its content has to survive. Next I add build 0003-1.0.3 as a copy of 0002-1.0.2 with a new `data/c.txt`, so the second signed run has real new content to move in ahead of the document and its signature.

The test expects exit status 1 and the message "servercfg.xml.minisig is in the way: it is not a file". It then compares the whole site tree against a snapshot taken before the run. That one check covers new files going back out, new folders being removed, and the probably-replaced `servercfg.xml` coming back. I also compare `BesideSite()` before and after, so no staging or backup leftovers remain next to the site.